The "convertJpgToWebp" worker writes PNG data instead of WebP, so anyone converting a JPEG to WebP gets a file that is not WebP. The worker should produce a real WebP image, so that the output matches what the operation's name promises.

The rows table maps each worker name to a decoder, an in-between step, an encoder, a failure policy and a result. The "convertJpgToWebp" row uses E::Png as its encoder, and WorkerEncoder has no WebP member at all: it lists only Png, Jpeg420, Jpeg444, Bmp, Tiff, Gif and Ico. So the row cannot say WebP, and it quietly falls back to PNG. The fix is to add a WebP encoder to the enum and point this row at it. I'm choosing lossless (WebPLossless) so the output keeps the decoded pixels exactly, as the Png encoder did, rather than adding a quality setting.

Its decoder stays D::Content rather than D::Jpeg. I'll keep that as it is. A new enum value also has to be handled wherever WorkerEncoder is switched on, which probably means the encoder dispatch and the file extension or MIME mapping. Those need a check. A test should run "convertJpgToWebp" and assert that the output carries the WebP RIFF signature and decodes to the same pixels as the input.